The command-line converter holds the whole generated Pascal unit in memory before writing it. On very large workbooks this costs a lot of memory and can run out. Output to devices and pipes only works for the literal names "/dev/null" and "-". Other non-regular targets go through the temporary-file-and-rename path, which is wrong for them. I want output streamed to its destination, with the same line endings and the same all-or-nothing behaviour for regular files. I also want two new options. `--dump-cells` writes every stored cell as tab-separated text instead of the unit. `--codepage` forces the code page used to decode 8-bit text.

Today RunCommandLine builds the unit into a TStringListSink, calls Sink.Text() to join it into one string, and then writes that string. For standard output it goes straight to Out. For anything else it goes to WriteFileAtomically, which writes Path + ".tmp" and renames it over the target. So the unit exists in memory at least once as lines and once as the joined string. For the large workbooks people convert, that is what blows up. WriteFileAtomically also decides by the path's text alone whether a target is a device: "/dev/null" and "-" bypass the temp file, but any other pipe or character device gets a sibling ".tmp" and a rename attempt, which cannot be right.

I want one output helper that takes a producer callback and a destination. An empty path or "-" hands the caller's Out to the producer and flushes it. Otherwise I ask std::filesystem::status about the path. If it exists and is not a regular file, I write to it directly with no rename. If it does not exist, or is a regular file, I keep the temporary-file scheme. A missing path sets the error code, so it falls to the temp route, which is what I want. A directory counts as non-regular and will simply fail to open, giving the existing "Cannot create file" message. I give the ofstream a 1 MiB buffer through pubsetbuf before open, so line-by-line writes are not tiny syscalls. If the producer throws partway, for example with bad_alloc during generation, I close and remove the temp file before rethrowing. A failed close is handled the same way, so a half-written unit never appears at the target.

To stream, I need a TLineSink that writes each line plus CR LF straight to an ostream instead of collecting lines. The line ending has to match what Sink.Text() produced before, which is what the "Save file" behaviour implies. I still need to check that TStringListSink really joins with CR LF, so output stays byte-identical. Generation then runs inside the producer lambda. The splitting of long procedures into numbered parts, handled on the generator side, keeps only one part buffered, so memory stays bounded there too.

The cell dump gives a way to inspect what the reader actually stored, which is useful when a unit looks wrong. I expose it as `--dump-cells`. It reads the book as usual, sends DumpCells(XLS, Stream) through the same output helper, and returns 0 before any unit options are built. Routing it through the same helper means it gets stdout, device and atomic-file handling for free.

`--codepage` covers files whose declared code page is wrong or missing. CLI::Range(1, 65535) keeps the value inside uint16_t, and 0, the default, means "use what the file says". I pass it as XLS.CodepageOverride. The reader must consult that field whenever it settles the text code page, probably in SyncTextCodepage, and that still needs a look to confirm it applies to every BIFF version.

Tests should check several things. Streamed unit output should match the earlier bytes, including CR LF. Writing to /dev/null should create no "/dev/null.tmp". When generation throws, neither the target nor a temp file should be left. `--dump-cells` should write to stdout when no output path is given. A `--codepage` of 0 or above 65535 should be rejected by the parser.